The import wizard test that checks the saved session runs from the command line builds the full program invocation by hand. The database-loading test fixture carries an almost identical copy of the same command building. Two copies can drift apart. Both tests should launch the program the same way from one shared place, and should keep their current behaviour.

Right now the ImportWizard test deletes the rows from orders. Then it reads the MySQL server settings with test_env::ReadMysqlServer and builds an env XDG_CONFIG_HOME=... command line for TABULON_EXE. It passes session, logfile, mysql_username, mysql_password and mysql_database. It uses mysql_server=localhost when the host is empty, and otherwise the quoted host plus mysql_port. The run's output is discarded and the exit status is checked. Another test fixture has its own RunCommandLine with the same body, hard-wired to root_/cli for its config directory. The duplication is the whole problem.

I'll move the builder into the shared WizardDbTest base as RunCommandLine(session, log, configHome). The config home is a parameter because each test keeps its settings under its own root_. The other fixture's wrapper then only forwards root_/cli. This test calls the base version with root_/cli.log and root_/cli, so the status assertion and the log dump on failure stay the same. The edge cases that must survive are the empty-host branch and shell quoting of every value. The existing assertions check only status 0 and the orders rows matching ExpectedOrders, so a given run exercises just one of the host branches.